Pause and single-step work only as hidden keys (Space, Right, Left, Home) in the main window and the zoomed view. Nothing shows they exist, and the arrows and Home are taken from normal focus and caret movement even while the anime plays. I want them as visible items in the 表示 menu, with their keys working in every window of the program. The step keys should act only while paused. Otherwise those keys should keep their usual meaning.

Today PlaybackControl takes the keys window by window. It creates a window-context QShortcut per key through takeKeys, plus an event filter so a focused button still gets Space. ZoomView has to receive the PlaybackControl in its constructor just to call takeKeys on itself and to read paused() for its title. I'm moving the controls into QActions in the 表示 menu with application-context shortcuts. One registration then covers every window, so ZoomView no longer needs the reference or the takeKeys call. It can read form_.playback->paused() for updateTitle instead. I still need to check how TForm1 constructs and owns both objects, since the menu must exist before the control adds its items.

Because the step actions are enabled only while paused, Right, Left and Home fall through to focus and caret handling during playback. The keys test therefore has to change: Home while running no longer rewinds, so the frame stays green and later advances to yellow. A new test should check each item's caption and key from either window, and that an edit box still receives the keys typed into it.